The console program picks its output charset from the system OEM charset, which is derived from the locale's language. It ignores the character set the locale actually declares. Under ru_RU.UTF-8 the terminal expects UTF-8 but gets CP866, and "C" or a KOI8-R locale fare no better. The same wrong name turns up as the default system charset in setup, as the OEM choice of the charsets command, and in what that command reports. The console should use the locale's own character set, found by its name in the charset table. It should fall back to the OEM name only when the table has no match.

Today the console's output charset comes from `SystemOemCharsetName()` whenever nothing else is configured. Setup reads the same name when `[System].CharsetName` is empty, and `Cmd_Charsets` uses it as its default. That name comes from the OEM code page the language maps to, so a UTF-8 or KOI8-R locale in Russian still yields CP866. The real question is the locale's codeset. I'll add `ConsoleCharsetName()` next to the existing name functions. It asks `newlocale(LC_CTYPE_MASK, "")` plus `nl_langinfo_l(CODESET)`, so it respects LC_ALL, LC_CTYPE and LANG without touching the process locale. When the locale is not installed, `newlocale` fails, so I parse the name from `LocaleNameFromEnvironment()`. That means the text after the first '.' and before any '@' that follows it, so "de_DE.ISO-8859-15@euro" gives ISO-8859-15. A name with no dot gives an empty codeset.

To match the codeset against `kCharsets`, I normalise both sides: upper case, with '-' and '_' dropped, so "utf8", "UTF-8" and "Utf_8" are equal. Each entry's `charset` and its `iconvName` are both compared. glibc reports some names the table spells differently: "ANSI_X3.4-1968" for C, "ASCII", "TIS-620", "GBK", "SJIS". For these, a small alias list gives code pages (20127, 874, 936, 932), and the table is matched by code page too. Only entries marked usable by `UsableEntries()` count. If nothing matches, the result falls back to `SystemOemCharsetName()`, so unknown sets behave as before.

The callers move over: the console main part for both the unknown and OEM choices, the setup default, and `Cmd_Charsets`. `PrintCharsets` should then use the passed default name for the OEM choice and line rather than its own OEM page lookup. A table test should set LC_ALL and pin down these cases: ru_RU.UTF-8, KOI8-R and utf8; C giving US-ASCII; C.UTF-8; the @euro modifier; an uninstalled xx_YY.KOI8-U; an unknown set falling back to CP866; and a dotless pl_PL giving IBM852.